Two places in the Python bindings for broadcasting window messages repeat the same sequence by hand: release the interpreter lock, run a broadcast, take the lock back, and turn the answers into a Python list. The device-change broadcast duplicates what the generic broadcast helper already does. This should live in one place, so that later broadcast kinds handle the lock and the result conversion the same way.

Right now BroadcastToWindows collects a std::vector<LRESULT> inside a Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS pair, because the target windows' threads may need the interpreter lock while the broadcast waits. It then converts the vector with ListOf and FromLresult. BroadcastDeviceChange copies that whole block almost line for line, and the only difference is that it calls w32::host::BroadcastRecord with the DEV_BROADCAST_VOLUME record instead of w32::host::Broadcast. If I just made BroadcastDeviceChange call BroadcastToWindows, the pointer-and-size record call would not fit its (message, wparam, lparam) signature. So the part that varies has to be the broadcast call itself.

I'll write a small template, AnswersOf, that takes any callable returning the answers vector. It runs that callable with the lock released and returns the converted list. BroadcastToWindows keeps its signature and passes a lambda that captures by reference. BroadcastDeviceChange does the same with a lambda around BroadcastRecord. Capturing `volume` by reference is fine, because the lambda runs synchronously before the function returns. The lambda must not touch any Python object, since it runs without the lock, and both lambdas only use C values. Behaviour should not change. A test should check that both Python entry points still return a list with one integer per answering window, and that a window thread calling back into Python during the broadcast does not deadlock.